The branch-allocation grid form (TFrm_HZNSFZJG) drops figures the operator typed but has not saved, both when its window is closed and when it is reactivated inside the MDI area. Closing should ask before that input is lost, offering to save, and switching away and back should keep it.

Today TFrm_HZNSFZJG holds only a FormActivation, which runs FormActivate on the first showing and on every later activation of its MDI window. FormActivate reloads layout and saved data, so typed figures vanish whenever the operator looks at another window. The form has no closeEvent of its own, and btnCloseClick just calls close(), so closing never asks. The other grid returns, such as TFrmYHSSB and TFrm_Prent, get the same treatment, so I use the shared ui::UnsavedInput and the ui::FormActivation that now lives in qx::ui, rather than a check private to this form.

In the header I forward-declare both in qx::ui and hold an input_ before activation_, since activation_ takes input_.get() and should not outlive it. The source then builds both in the constructor and calls watchGridInput in showEvent. It marks input_->saved() only when the files were written. btnCloseClick calls ui::closeForm. closeEvent commits pending edits, then lets acceptClose decide, with btnSave and btnSaveClick as the save path. Tests should cover typing and then closing, which must prompt. Saving first and then closing must not prompt. Typing, activating another window and coming back must keep the typed values.